The WavPack and Musepack/Monkey's Audio property readers turn a floating-point bit rate into a 32-bit integer with a plain cast. A corrupt or extreme header can push that value past what the integer holds, which is undefined behaviour. Such values should saturate instead, and ordinary files should report exactly the bit rates they report today.

In the WavPack adapter, the bit rate is `uint32_t(std::max(R.FBitrate, 0.0) + 0.5)`. That clamps negatives to zero and rounds half up, but nothing stops a huge value from overflowing the cast. The Monkey's Audio-style adapter, which reads `FTotalSamples`, truncates `FBitrate` with the same unchecked cast. A hostile header can make either double exceed the 32-bit range, and converting that is undefined. The FLAC, Ogg, AIFF/DSF/DFF and Musepack paths are getting the same treatment through the shared `RoundedUInt32` helper in `tags/core/rates.h`, so I use it here too rather than writing range checks by hand.

That helper probably rounds to nearest itself, given how the Opus path now calls it on the raw quotient. To keep each reader's current rounding, I pre-round: `std::floor(x + 0.5)` for WavPack keeps round-half-up, and `std::trunc` keeps truncation for the other reader. I am relying on the helper to map negatives to zero and to saturate at the top, which I still need to confirm. NaN handling is also worth a look. Tests should pin three things: a normal file's bit rate is unchanged, a negative rate gives 0, and an oversized rate gives 0xFFFFFFFF.